The universal message box has tests for its button sets, own captions, the countdown, JSON key order and a worker's box without a main window. Several behaviours that users rely on are still unchecked: which icon each MB_ICON style shows, and the warning icon when none is given; when a bold first line becomes a heading; how far a very long text may grow the box before it scrolls; how the JSON form reads its style and buttons; and that a worker thread's box is shown by the main window. These should be covered so regressions show up at once.

The dialog tests drive the box with scripted key presses and read back a BoxSeen capture: the window rectangle, the three buttons with caption, visibility and rectangle, and the view's markup as a string. That markup starts with an icon cell written as "<img" plus a number, so I can check the icon by parsing that prefix. A small IconOf helper that runs sscanf on "<img%d>" and returns -1 when there is no match keeps every icon assertion to one line.

For icons I want a table that covers every style bit. MB_ICONHAND should give cell 29, MB_ICONQUESTION 28, MB_ICONEXCLAMATION 30, MB_ICONASTERISK 2 and MB_USERICON 27. Plain MB_OK must also give 30, because the box should warn by default and never show no icon at all. Escape closes each box, and SCOPED_TRACE on the style tells me which row failed.

The heading rule has a subtle edge. A strong first line should become an h1 only when more lines follow it. On its own it should stay strong, and a strong line further down should never be promoted. I compare the full view string, for example "<img30><tab45><h1>T</h1><br><tab45><br><tab45>Z<br>", because that also fixes the tab indent and the blank line placed after the heading. A looser Find would let those details drift.

For long texts I want to fix the growth limit, not a guess at line height. I open a one-line box and then a box with 40 lines joined by "<br>". The window height should differ by exactly ScaleForDpi(250), and the first button should move down by the same amount. That means I need the dpi_scaling header here. The text must then scroll, so I read the vertical SCROLLINFO of IDC_UNI_BOX_VIEW inside the capture step and expect the range to be larger than the page. An exact comparison is stricter than "taller than before", and it should still hold at any DPI because the expected value is scaled too.

The JSON entry point needs its own table. A style given as the string "36" should be read as a number: that is MB_YESNO with MB_ICONQUESTION, so "Ja"/"Nein" and icon 28. A missing style means one "OK" button and the warning icon. An empty "buttons" string should fall back to the captions of the style, so style 1 gives OK/Abbrechen. Own captions like "Eins|Zwei" should replace the texts of style 4. I check each button's visibility against the expected count with ASSERT, so a missing button stops the test before its caption is read. Escape should return IDCANCEL every time.

Last, a worker's box. With a CFrameRequestWnd set as m_pMainWnd, the worker's request should reach m_onMessageBox and be shown there on the test thread. I record the thread id and compare it. The scripted steps have to be queued inside that handler, because queued earlier they would run while no box is open yet. Clicking IDC_UNI_BOX_BUTTON2 should come back to the worker as IDNO. The view should contain the worker's text, and the icon should be 28, probably the question default for the -1 style that WorkerBox passes. Afterwards I clear m_pMainWnd and destroy the window. The file-error tests elsewhere follow the same pattern for a failed open, through the main window and with nothing written to standard error.